The support library's tests all report under one shared suite name, with the function under test baked into each test name (for example "AllocatePoolGivesBootServicesDataOrNull"). Test reports and filters should group these tests by what they exercise, such as allocation or memory copying, instead of lumping them together.

Right now the shared header gives one fixture class, supporttest::SupportTest, which resets gServiceGlobals and sets up the simulated platform. Most TEST_Fs across the support tests use it directly. Because of that, the suite name in those reports is the same, and test names have to start with the function under test, like AllocatePoolGivesBootServicesDataOrNull or CopyMemLongerCopiesBothWays. I want each file to name its own suites, so I'll rename the header class to SupportFixture. That makes clear it's a base and not a suite. Each file then declares a one-line subclass such as AllocatePoolTest. The test name drops the prefix it no longer needs, so this one becomes GivesBootServicesDataOrNull.

I'm renaming the base instead of keeping SupportTest. Otherwise a suite named SupportTest could still creep back in. The rename has knock-on edits. DevicePathTest already subclasses the fixture, so its base name changes. The EC/SMM and video-binding suites get the same treatment. The plain TEST for ServiceGlobalsTest is fine as it is. There's no behaviour to test here. The thing to check is that the renamed suites still compile and run with the per-test reset.